When a receive with a deadline times out partway through a message, the bytes already received are copied into fresh memory every time. Repeated polling of a large, slowly arriving message gets steadily more expensive and can fail for memory, losing the stream. A timed-out poll should stay cheap.

Today, on timeout `receive` passes `message.data()` and `message.length()` to `framer.keepPartial`. That calls `keep()`, which allocates a new `StringBuffer` holding a copy and stores it as `leftover`. `receive` then empties `message`. Every poll that finds nothing new allocates and copies everything received so far. An allocation failure there sets `ENOMEM` and loses the stream. Reusing one buffer would still copy, so I would rather have `keepPartial` take the `StringBuffer` itself and exchange storage with a framer-owned buffer. That buffer is allocated once per framer, at the first keep. `next` swaps the kept part back into `message` and returns `INCOMPLETE`.

Because `keepPartial` now empties `message`, the trace has to capture the length before the call. `receive` no longer resets the length itself. The spare storage may still hold an earlier message, so `keepPartial` must clear it after the swap. The header also changes: `hasLeftover` must count a kept part, and the destructor must free the new buffer. I should check whether callers cope with a `message` left without storage. Tests should pin down three things. A message split across timeouts comes back whole. Repeated empty timeouts keep the same bytes. A failed first allocation returns false with `message` untouched.